The debug window's tests check several things twice and lean on heavy setup. One test starts the whole application through the lab just to see that the log box keeps no undo history and stays small after many transactions. Another looks controls up by object name even though the window already exposes them. Tracing-toggle checks sit in a test of their own that repeats the setup. I want each behaviour pinned once, at the cheapest level that still proves it, so the suite stays quick and a failure points to one place. No behaviour should lose its coverage.

Today the first test builds a window over a log that already holds "earlier\r\nline". It finds the output box, the "mnuDebugMore" menu and the "mnuDebugTrace" action with findChild by name. It checks that the box is read-only and shows the converted text. It checks that the action is checkable and sits in the menu. The next test then builds a fresh log and window just to call formLoad twice and check that tracing comes on. At the bottom, ManyReadAllWriteAllCyclesKeepTheBoxFlat starts a TestLab, zeroes the delay count, runs fifty readAll/writeAll cycles on u1, and asserts no undo steps, a match with the shown log, and fewer than 2700 characters.

The name lookups duplicate what debugOutput() and mnuDebugTrace() already give, and the menu-membership check is layout detail rather than behaviour. I'll drop them. I'll merge the first two tests: check the early log text and read-only state through debugOutput(), then clear the log and go on to formLoad and the toggle on the same window. Clearing matters because the loading checks that follow probably expect an empty starting log. The line-end conversion check through LogScreenText::screenText stays where it is.

The lab test is the expensive one, and its real claim is about the box, not about the chip panels. The transaction test already drives the bus through a RecordingPort, writes registers inside and outside transactions, and compares the box with shownLog at each return to the event loop. So I'll move the two size assertions to the end of that test: availableUndoSteps() equal to 0 and characterCount() below 2700. That way one test covers the whole lifetime, and the TestLab and QMenu includes can go. I'm keeping the same 2700 limit rather than making up a new one, and I'll extend the comment above the test to say the box keeps no undo history.

Inside that loop, the extra debugLog calls with odd "\r" and "\r\r\n" endings repeat what the later randomized test already covers for any mix of line ends, trims and appends. I'll take them out so this test is about transactions alone. Without them, each pass adds less text, so the log probably grows more slowly toward its trim point. I'll raise the count from 60 to 80 so the loop probably still trims while inside a transaction. I should confirm that with the biggestEdit and mismatch counters, not assume it. The 200 follow-up writes stay, so the final size check runs after heavy trimming.

The same thinking applies elsewhere. Other tests that replay the same raw trace strings, or check an adapter through hand-made status functions, can lean on the simulated board instead. The stuck-high and stuck-low adapter messages move to the sim-board tests, so only the no-port case stays in the bus-lines tests. Write All with nothing changed, and the loop that cannot lock, are left to the panel-level tests. I need to check that those panel tests really exist before removing the chip-device cases.

What must stay pinned afterwards: the early log shows with line ends converted and the box is read-only, and loading turns tracing on once with the item toggling it. The box must equal the log at every return to the event loop while being changed only by small edits. It must also end with no undo history and under 2700 characters after a long run.